The folder walk visits sub-folders in whatever order the directory listing returns them. When one folder can be reached by two paths, for example through a link, which path it is read under depends on the listing and varies between systems and runs. The walk should use a stable order instead: sub-folders follow the sort order of the full paths beneath them, so "a-c/" comes before "a/", and a linked folder is always read under the first of its paths in that order.

Right now `folder` calls `list(path, files, folders)`, hands the files to `found_`, and then recurses into `folders` in the order `list` filled them. That order comes from the filesystem, so a folder reachable through two paths gets read under whichever path the listing happens to return first. The reported path then changes from one system to the next. There is probably a set of visited folders elsewhere in the class, but that still needs a look.

The fix is to sort `folders` before recursing. A plain string sort does not give the wanted order. '-' sorts before '/', so with "a" against "a-c" it puts "a" first, yet the paths beneath them, "a/..." and "a-c/...", sort the other way. So I compare a + '/' against b + '/', and the sub-folder order then matches the order of the full paths. Files are left in their listing order; only the folder recursion changes. A test should put a link to the same folder under "a/" and under "a-c/" and check that the folder is reported under "a-c/".